Per-address limiting treats every IPv6 address as its own source. One machine can hold a whole /64 and rotate through it at will, so it slips past any per-address limit. We need the source key an IPv6 client is counted under to cover its /64. IPv4 clients, including IPv4-mapped ones, should still count per address.

Today, plainAddress only unwraps an IPv4-mapped IPv6 address into dotted IPv4. Anything else comes back verbatim. A caller keying counters by address, probably the throttling that checksThrottled does for softrefresh2 and softlogin, would therefore see each IPv6 address as a separate source. I'm adding addressGroup next to plainAddress. It starts from plainAddress, so mapped addresses are already reduced. If the result is dotted IPv4, or if inet_pton cannot parse it as IPv6, the plain string is returned unchanged. Otherwise I zero the low eight bytes, format the result with inet_ntop and append "/64". I use inet_ntop rather than slicing the text because that gives one canonical spelling for any zero compression, which is what a map key needs.

Edge cases to keep in mind: an address with a zone suffix won't parse, so it falls back to the plain string. The throttling callers still need to be switched over to use addressGroup. A test should pin down several things: two addresses in the same /64 map to the same key; an address in a different /64 maps to a different key; a mapped IPv4 address maps to the dotted form; and junk passes through unchanged.